Opening a damaged xlsx or ods whose zip parts lie about their contents can go badly. A part may be shorter than claimed, have a wrong checksum, or hold malformed XML. liborcus trusts those claims, reads bytes it never unpacked, and its XML parser can stop the whole process on some bad input. Such files should be reported as "not a workbook", not crash the app.

Today `ZipMeretekElferk` only walks the central directory. For each part it compares the packed and unpacked sizes, both from the central entry and from the local header, against the archive length and the memory limit. It returns false, which the caller maps to `OlvasasHiba::Korlat`, and true for anything that is not a zip at all. It never unpacks a part. So an archive that claims plausible sizes but inflates short, fails its CRC, or carries broken XML passes straight to liborcus.

I'll turn the check into one that returns an `OlvasasHiba`, so it can tell a limit breach (`Korlat`) from a damaged package (`NemMunkafuzet`). A non-zip still gives `Nincs`. That means the header needs to include the header that defines `OlvasasHiba`, and `zipOlvasas` forwards whatever comes back. I'll collect the parts first and then unpack each one:
- A stored part must have its packed size equal its unpacked size.
- A deflated part is inflated into one byte more than claimed, to catch a part that runs longer.
- The CRC is checked, except in fuzzing builds.
- Parts that are XML, by name or by their opening bytes, are checked for well-formedness.
- Any other compression method is skipped, since liborcus probably refuses it anyway.

Tests should pin down two cases as `NemMunkafuzet`: a part shorter than claimed, and a part changed behind its checksum.